Each library's search index is kept in a folder beside the library file, named after the library plus ".index". If another library is named that way, for example "甲" and "甲.index" side by side, the two share a folder. Opening, deleting or renaming the first library then builds its index among the other library's documents, deletes them, or moves them away. Indexes should live where no library's files can be, under the application's data folder. The ledger's open, delete and rename commands must leave any neighbouring library's files exactly as they were.

Today the ledger tests, and probably the code they exercise, get an index location from the library file alone, with `IndexPathOf(libraryFile(...))`. Judging by the CLI test, which checks that a directory "资料.index" appears next to the library after `index`, that location is a folder beside the library named after it with ".index" appended. Deleting a library removes that folder, and renaming it moves the folder to the new name. The ledger tests prepare it with a plain `QDir().mkpath` and drop an "iamglass" file inside to see that it follows.

The cause is a name collision. A library called "甲.index" is a legitimate name, and its document folder is a sibling of library "甲". So the index folder of "甲" and the document folder of "甲.index" can be the same place. A recursive removal on delete, a move on rename, or Xapian writing into it on open then damages another library's documents. No naming trick beside the library avoids this, because any suffix is a name a user could also choose. The index has to move out of the libraries' directory entirely, into the application's data folder. The CLI test expects it under a "搜索索引" folder there. `IndexPathOf` therefore takes the data folder as well, which here is `app().AppPath`. I also want index folders to be recognisable as such, so that removal only touches a folder that really is an index. That is why the tests switch from `mkpath` to `MakeIndexFolder` and check with `IsIndexFolder` rather than mere existence. Probably a bare directory would no longer count as an index.

In this test file every call to `IndexPathOf` gains `app().AppPath`. The delete test and the rename-through-input test create their index with `MakeIndexFolder` and still place "iamglass" inside to prove the folder follows or goes away. I need `LibrarySearch.h` for the helpers. Elsewhere the CLI needs an `--app-path` so tests can point it at a private data folder. The search tests also need to pass the data folder. The production paths for deletion and rename still need a look, to make sure they go through the new location and the guarded removal.

The new test is data-driven over open, delete and rename. It starts a ledger with "甲" and "甲.index", and writes a document into the neighbour's document folder. It takes a snapshot of that folder's tree. For open, it opens row 1 through the frame, waits up to 20000 ms for the search's `Building()` to finish, and checks that an index folder exists at the new place. For delete and rename, it first makes the index folder, selects row 1 and answers the prompt: yes for delete, new name "乙" for rename. After the click, the old index must be gone. An index for "乙" must exist exactly when the command was rename. In every case the neighbour's tree must be unchanged and "甲.index"'s library file must still exist.

One edge case is that opening has to build the index asynchronously, hence the wait. Another is that the rename must carry the index to the new name within the data folder rather than beside the library. A third is that deleting a library with no index, or one whose computed path exists but is not an index, should not remove anything foreign.

What the test must pin down is the neighbour's files, compared as a whole tree rather than by a single file. That way any stray index file written into it, or any file taken out of it, fails the test.